Every combo box behaves like an editable one today. Both the model and the Qt widget let the user or code put any text in it, even text that matches none of its items. Forms that declare a combo box as a drop-down list (Style) cannot be reproduced faithfully, because a drop-down list's text must always be one of its items. I want combo boxes to support the drop-down list style. In that style, code that sets text outside the items should fail with the usual read-only error (383). Typing should not be possible, and the widget should show a non-editable list.

Right now Control::SetText treats only ListBox as "text must match an item". A ComboBox falls through to the free-text path that stores text_ and raises Change. UserType accepts typing for any ComboBox. On the view side, MakeWidget always builds an editable QComboBox, and Connect wires its line edit's textEdited to the model. So there is no notion of a non-editable combo at all. I'll add an editable_ flag, true by default, with Editable/SetEditable accessors guarded to ComboBox under the "Style" name. I'll also add a new Property::Editable so the view can react.

In SetText, a non-editable combo should follow the ListBox path: a matching item selects that index. A non-matching text throws kReadOnly, while a list box keeps silently ignoring it. When SetEditable(false) is called, the stored text may be free text. I'll reset text_ to the selected item, or to empty if listIndex_ is negative, and report Text as changed. UserType must also refuse non-editable combos, and CopyDesignFrom has to carry editable_ over to control-array copies.

In the view, the widget can no longer be editable from birth. QComboBox creates a fresh line edit each time it becomes editable, so the textEdited connection has to be made whenever it turns editable, in the Editable handler. Wiring it once in Connect won't survive toggling. Editable must come before Text in ApplyAll so the text lands in the right mode. After toggling, I'll restore the current index and, if editable, the edit text.

Tests should pin down a few things. Setting a matching item on a drop-down selects it. A non-matching item throws 383 and leaves the text alone. The widget's editability follows the model, and typing into the line edit still raises Change.